The camera-list reader tells its sink about comma-led pieces and about accepted cameras, but it never says which piece of the list they came from. Tools built on it need the piece number so they can point a user at the exact line of the list.

Right now the ListSink interface is uneven. bad_position already receives piece_no, but comma_piece gets only the text and camera gets only the decoded E_DOG_DATA. read_camera_list already counts piece_no for bad_position, so it knows the number at both of the other call sites and simply drops it. The fix is to pass piece_no as an extra unsigned long argument to comma_piece and camera, which matches bad_position. I prefer that to having the sink count pieces itself, because the sink would then be copying the reader's own counting. Column 1 is also narrowed to INT32 when it is stored, so I'm adding the raw long to LineScan. That way a caller can see the number as it was read.

Every implementer of ListSink has to change with the interface. This sink, which builds the heap list, needs neither number, so it takes the parameters unnamed and keeps its printf output and its capacity check exactly as they are. Any other sinks in the project probably need the same update. A test should pin down that comma_piece and camera get the same 1-based piece_no that bad_position would get for that piece.